When the operating system is told that a unit appeared or went away, a newer-family unit whose volume count cannot be read is quietly treated as one LUN. The kernel then learns of only part of the unit. A count that is out of range is used as it is. A notice that fails part-way reports nothing about what it already did. So a failed unit create, delete or export can leave the kernel holding a different set of devices than it had before. The notice should fail outright when the count cannot be read. It should keep the LUN count sane, and it should report how many LUNs it actually changed, so that callers can put the kernel back exactly as it was.

Today `notifyUnitChange` starts with one LUN. For families 4, 6 and 8 it replaces that with whatever `getVolumeCount` returns, but only if the read succeeds. A failed read silently keeps the single LUN. That is a half notice: the kernel adds or removes LUN 0 while the other volumes stay unknown or stay behind. The count is also cast straight to unsigned. A zero count therefore means no LUN at all, a negative one becomes enormous, and anything above what a unit can hold is passed on to the procfs and sysfs loops.

I will make a failed volume-count read return -1 before anything is written, so the read's own error is what the caller sees. The count is clamped to `kMaxUnitVolumes` from UnitCodes. Only a count above 1 replaces the default. This means zero or a negative count still gives one device, because a unit without volumes is still one device.

The other gap is undo. When the create path's notice fails, it deletes the unit. But the LUNs the kernel did add stay there. When a delete or export is refused after the kernel let go of the devices, nothing brings them back. So I am splitting the per-LUN work into `changeUnitLuns`, which takes an explicit LUN count and an optional `changed` out-counter. It counts up only after each successful write, or after each successful sysfs delete. Callers can then reverse exactly that many with the opposite change. That is better than re-running the notice, which would read the count again and might touch devices the kernel never had. I am keeping the counter a pointer with a nullptr default so existing callers compile unchanged. Zero LUNs becomes a no-op that returns 0, so an undo of nothing is harmless. A count above the limit fails with `kApiFailedToNotifyOsOfUnitChange`, since the highest LUN has to fit the 8-bit field.

The OsInterface wrapper needs the new parameter and the new entry point. The create-unit helper must remove the LUNs it added before deleting the unit, and it must keep the notice's error. Delete and export in both command sets should probably share one helper. That helper withdraws the devices, runs the request, and on any failure re-adds exactly the removed count while keeping the original error record. The delete and export callers still need a look to route them through it.

Tests should pin down several things. A failed count read returns -1 with the parameter error, writes nothing, and leaves `changed` at 0. The count-to-LUN mapping must hold for 0, 1, 2, 64, 65 and 255, meaning at least one LUN and never more than 64. The reported count must be correct when procfs or sysfs fails part-way. Finally, failed deletes and exports on both families and both kernel forms must leave the kernel with precisely the devices it had, while successful ones leave none.